Two of the end-to-end test files each carry their own copy of the same helpers. One is the frame-following clock that waits and pauses use once the game's window is known. The others are the condition wait, the pause, and the hover trick that a wheel step between two pointer moves makes work. The copies have already started to drift in wording and in small details. Any fix to how waits count frames, or to how hovering is made reliable, has to be made twice and can easily be missed in one place. I want one shared definition that every end-to-end test uses, with the same behaviour as today.

Right now this file defines, in its anonymous namespace, a file-global `std::unique_ptr<KiteTest::FrameClock> frames` and a `FollowFrames` guard that sets it from a window id and resets it on destruction. It also defines `WaitFor`, `Pause` and `Hover`. `WaitFor` defers to the frame clock when one is set. Otherwise it polls the condition every 100 ms until a real-time deadline and checks once more at the end. `Pause` converts milliseconds to frames at 60 per second, with a floor of one, or sleeps when no clock is set. `Hover` moves the pointer, pauses, sends `click 5`, pauses, moves one pixel diagonally and pauses again, because the game only refreshes the pointer it reads on button events. The other end-to-end file has an identical copy, except that its `Hover` goes through a local `Move`.

The cause is plain duplication. I'll move all of this into a shared header in the KiteTest namespace, `EndToEnd/FollowedFrames.h`, which replaces the direct `FrameClock.h` include. Each file then pulls in `FollowFrames`, `Hover`, `Pause` and `WaitFor` with using-declarations, so no call site changes. I'd rather keep the "current clock" as state owned by the header than thread a clock object through every call. Threading it would touch every wait in both files, and the global-plus-guard shape already works. Because the state now lives in the header rather than at file level, it probably has to be an inline variable or a function-local static, so that both translation units share one definition. That needs a check.

`Click` and the other file's `Move` stay local. The header's `Hover` must keep the exact sequence of moves and pauses, including the one-pixel offset and the fallback to real time before a window is followed. The existing end-to-end tests are the real check. They should pass unchanged, and the hover-dependent picks should still register.